When a memo in the PDF view export contains characters that the chosen font's face lacks, the exported PDF shows them wrong or drops them. This also happens when the face cannot be embedded at all. Memo lines should be shown the way the rest of the PDF export now shows text. Fallback faces should cover the missing characters, U+FFFD should mark anything no face has, and the text should still extract correctly. Measuring line widths only when they are needed would also avoid wasted work.

At present writeMemoLines maps each line straight to glyphs with pdfFont->GetGlyphs and writes a single hex Tj inside the BT/ET block. Any character the face does not cover becomes glyph zero or is lost, and there is no way to switch to another font partway through a line. The export object now offers ShowText, which takes the font, the size as bytes and the line with its right-to-left flag. Where the font lacks a character, it splits the line by grapheme into runs, one for each stretch of neighbouring graphemes that a single face can show. It switches fonts with Tf and switches back to the memo's font at the end. Where the glyphs do not give the text back, it wraps them in ActualText. So I should call m_pdf.ShowText with QByteArray::number(fontSize) and append "ET" to its output, instead of building the Tj myself. The Tm, fake-bold Tr and colour setup before it are left as they are, and the font switch inside ShowText does not disturb them.

While I am here, each line is currently put into a TWideStrings and measured with CalcWidth even for left-aligned text with no decoration. The width is needed only for right or centred alignment and for underline or strike-out. I will compute tw only in those cases and leave it at zero otherwise. A test should render a memo whose text includes a character missing from its face, and check that a fallback font is embedded and the text extracts intact.